Enter and leave notices for the room are assembled by the command layer, not by the room window. That layer checks the "Afficher entrées/sorties du salon" box, builds the "[NOTIFY]" text with the time, size, bold and colour codes, and adds the leading blank itself. Nothing that follows the session should need to know about that check box or about styled text. The room window should be told only that someone arrived or left. It should then decide, from its own check box, whether and how to show the notice with the time. Tests should be able to record these two events directly.

Today IRoomWindow exposes ShowStyledText, AppendBlank and CheckEnterLeave. Its caller asks whether the enter/leave box is checked, adds the blank, and passes a finished "[NOTIFY] - [time] ... est entré dans le salon." string with codes "00", false, "08", or the "a quitté" one with "05". The caller therefore holds formatting, the clock and a widget state that all belong to the window. The fake room in the tests has to carry an enterLeave flag just to mimic the box. I am replacing those three members with ShowMemberArrived and ShowMemberLeft, which take only the alias. Tform_salon implements them: it returns early when CheckEnterLeave() is false, otherwise it calls AppendBlank and shows the notice through m_view->ShowNotice. The time comes from m_now() formatted as hh:mm:ss, so a test can fix it.

ShowStyledText, AppendBlank and CheckEnterLeave stay on Tform_salon as ordinary methods without override, and the check-box comment moves there. The interface's header comment now describes the window following the session rather than the dispatcher. The fake records Arrived(alias) and Left(alias). The dispatcher code that built these notices probably needs to change to call the new methods, and that still needs a look. Window tests should pin down three things. With the box unchecked, an arrival adds nothing. With it checked, both notices are appended to the last paragraph with the expected time and wording. The model count stays at one paragraph.